In a sanitized build, the output tests that run texweld or texsplit under strace fail. A sanitized program that ends normally under a tracer cannot run its leak check, because that check needs to trace the program itself. One test already works around this by switching the leak check off for its traced runs, but the test that checks replacements are flushed before their rename does not, and neither do the traced runs in the end-to-end tests. Every run made under strace should have the leak check off, in the same way everywhere, so the suite passes on sanitized builds.

Today, ReadFailingDuringTheCopyNamesTheChunkAndKeepsTheOldFiles builds a private lambda, `traced`. It puts "/usr/bin/env" and an ASAN_OPTIONS setting in front of the strace words. That setting is whatever ASAN_OPTIONS already holds, followed by ":detect_leaks=0". Both the read-counting run and the fault-injecting run go through it. ReplacementsAreFlushedBeforeTheirRenameAndTheFolderAfter sets its wrapper to plain strace with -f. Under a sanitizer, a program that ends normally in that test tries its leak check while being traced, and the check cannot work there. So a run that should succeed does not, and the test's exit-code expectation fails.

The cause is not particular to one test. Any run that strace wraps has this problem, and the end-to-end tests wrap runs in the same way. Copying the lambda into each test would spread the same few lines, and the getenv handling, across files. I would rather have one helper in the shared test header, next to the fixtures, that takes the strace words and returns them with the env prefix added. I'll call it `Traced`. That header then needs <cstdlib> for getenv. The local lambda and its `withoutLeakCheck` vector go away, and both of that test's wrappers call the shared helper instead.

Some edge cases. When ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0" with a leading colon. That should still be a valid options string, probably, but I should confirm it on a sanitized build. The existing value is kept, so the other sanitizer settings still apply. Only leaks are turned off.

Putting env in front also means strace starts env, and env then execs the program. In the read test, the counted run and the injected run both go through the same wrapper, so the counting of reads is done on the same kind of run as the injecting. In the flush test, -f follows children, and the extra exec should not add fsync or rename calls. Still, the check of the calls log should be read again with that in mind.

Elsewhere, the end-to-end tests that inject faults with strace need the same wrapper. There, a sanitized runtime's own writes can move which write a fixed "when" index hits, so those places probably need their counts taken from a real run rather than fixed. The tests should show, on a sanitized build, that the traced runs in both output tests exit as expected. The read-fault rows should still name the right chunk, and the flush order seen in the log should be unchanged. On a plain build, nothing should differ apart from the env step.